The packer can only store files that already exist on disk. Some documents are produced during packing, such as converted settings. These can hold a password and must never be written to a temporary file. We need a way to put such bytes into the container directly from memory. They should be scrambled exactly like any other stored file, so the reader cannot tell the difference. The progress report and the container size check should keep counting these bytes correctly. That way no secret touches the disk.

Today WriteContainer sums each entry's size into the expected total and checks it against kMaxContainer. It writes the scrambled index, then copies every entry with AppendFileBytes(entry.source, entry.size, true). That method reads the file from disk and scrambles it from scrambler::kInitialKey. Every entry has to be a path, so a document built in memory has to go to disk first, and that is exactly what we want to avoid for settings that may carry a password.

WriterEntry gains an optional bytes field plus an InMemoryEntry helper. That helper leaves source empty and sets size to the length of the bytes. In the writer I add an AppendScrambled method to Output. It walks the string_view in kChunk pieces, copies each piece into a scratch buffer, and runs Scramble in place. It carries the returned key forward into the next chunk and writes through Write, so progress reporting works unchanged. Chunking the bytes this way keeps the scrambled stream identical to what AppendFileBytes would produce for the same bytes. I considered scrambling the whole string in one pass, but that would need a mutable copy of the whole string and would bypass the per-chunk progress updates.

The total is computed from entry.size. If someone builds a WriterEntry by hand with bytes whose length disagrees with size, the trailer and index would lie. So I throw FileChangedWhilePacking up front when they differ, reusing the existing message rather than adding a new one. Tests should pin three things. An in-memory entry should scramble identically to the same bytes read from a file. Content larger than kChunk should round-trip. A size mismatch should be refused before anything is written.